When a record is saved after someone else changed it in another window or on another computer, the user should be asked whether to reload, overwrite or cancel. Pressing Enter should reload, because that is the choice that loses no saved data. Today the prompter can only ask yes/no questions, or choose among buttons with no way to set which one Enter picks.

The prompter interface has Confirma and ConfirmaImplicitNu, which fix Enter to Yes or to No. A free two-argument choice function also dispatches to Curent(). None of these lets the caller say which button Enter takes. The save dialog's conflict question has three buttons and needs "Reincarca" as the default. So I am adding an overload of Alege that takes an `implicit` index and declaring its free wrapper next to the others. It returns the index of the chosen button, or -1 when the box is closed without a choice.

I make it a virtual with a body rather than a pure virtual. An implementation where nobody can answer then simply returns `implicit` without having to override anything. The message-box implementation adds one ActionRole button per label and sets the default only when `implicit` is in range. The scripted test prompter records the text in Intrebari and the labels in Butoane, and answers from Alegeri or returns the default when that queue is empty. Tests should pin down that recording, the fallback to the default, and each of the three outcomes of the save conflict.